The recording sound double in the tests cannot see asset preloading, and it does not capture whether the engine timer is paused at each recorded call. Tests need both so they can check that the game preloads its sounds and music at the right moments, and whether the game clock is stopped while that happens.

RecordingSound::record already snapshots context alongside each call name: gameState, whether the runner node exists, the overlay text count, carrotCount(), the number of GUI root children, and the active LogCapture text. play2D records and hands back a RecordingHandle. The sound interface probably has a preload(file, music) entry point that the double does not override yet, so preloads go untracked. I will override preload to record "preload " or "preload music " followed by the file name, and return true so callers take the success path. I record through record() rather than a separate list, so preloads are interleaved in call order with plays.

I also add a timer-stopped field to the snapshot. I guard it as engine.timer && engine.timer->isStopped() because the timer may be absent early on. The call struct needs a matching new member, and existing aggregate initializers elsewhere probably need a look. Tests should pin down the exact preload strings and the recorded timer state.